The test sources don't match the project's formatter. Running it over this emulator test, and over the other test files, rewrites them in many places. Includes sit in the wrong groups, long lines run past the column limit, and empty loop bodies and short test bodies are laid out differently from what the tool produces. Anyone who saves a file with format-on-save, or runs a format check, gets unrelated whitespace churn mixed into their real edits. We want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

The emulator program test runs vantor-emu as its own process over /dev/uhid. The file has several spots where the hand layout differs from what the formatter produces. The gtest include sits alone in a separate block after the system headers. The formatter's include grouping wants it sorted among the angle-bracket headers, between fcntl.h and linux/input.h. In SetUp, the line that builds the temp directory name from the current test's name runs past the column limit. The `expected` vector of KeyOrWheel events is wrapped by hand in a way the tool doesn't reproduce. The drain loop that reads the node until it fails has its empty body written as `{}` on the same line, and the formatter puts the closing brace on the next line.

I'll take the formatter's output as it is rather than tune the configuration to match the current hand layout. The other test files carry the same kinds of drift: gtest includes split off, the own header not placed first, long expressions, and aligned trailing comments. The fix should be the same everywhere. Reconfiguring to fit one file's style would leave the rest inconsistent and isn't what's asked.

The edge case to watch is that nothing semantic moves. The order of the six expected events, press and release of BTN_LEFT, the wheel at -1, the click of BTN_EXTRA, then BTN_MIDDLE held, has to stay exactly the same, since ReadButtonsAndWheel compares them as a sequence. The drain loop must still leave `n` at -1 with errno ENODEV after Stop(0). Reordering the gtest include among the system headers shouldn't matter, because none of them depend on each other's macros here. I'll still confirm it compiles.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again on the result should leave the files untouched. A format check in the build, if one exists, probably becomes meaningful only after this cleanup, but I'll look at that separately.